If a junction or symbolic link sits at one of the folders the launcher writes to under the install root, the launcher's writes (state, staging, chunks, self-update) can land outside the root. Before the launcher writes anything, it should detect such a link and stop with a clear "escapes root" error. Nothing should be downloaded or written through the link, and a failed self-update should still let the game check report.

This header declares the layout paths, such as the self-update journal, assembling and staged paths, and the rest of the code builds on them. As far as I can tell, nothing walks those folders first to see whether any of them is really a link pointing outside the install root. `safe_join` already reports CoreError::PathEscapesRoot, so I want a single check that runs each launcher folder through it, parents first, and names the first one that escapes. I am not going to sprinkle checks into every writer. Keeping one list of folders means the check reads them from one place, though the test still spells out its own copy. A folder that doesn't exist yet has to pass, and the check must create nothing, so a fresh install still works.

The self-update and game-update entry points probably need to call this before any download. I still need to look at where to hook it in.

The test should plant a link at each of the six folders in turn and check three things. The self-update should end with ContinueWithCurrentLauncher and the game check should still return its result. The game task should fail with "escapes root" with zero bytes downloaded. The outside folder should stay empty, with no .chk or .part files anywhere.